Many distributions keep snapper's ".snapshots" as a subvolume of its own, mounted at a folder of that name. The previous-versions scan does not recognise snapshots in that layout. Seen through such a mount, the path inside the mount no longer contains ".snapshots", so the snapshot probably turns up as a plain one, if at all. Its snapper record (date and description in info.xml) is then not read, and removing the snapshot leaves the record folder behind. Such snapshots should be reported as snapper's, with their record, under the mount they were found through. Removing one should take away the numbered folder and keep the mount folder itself.

Today FileSystemScan walks each mount of the file system and asks PlaceOf about the path relative to that mount. Through a separate ".snapshots" mount the relative path is only "7/snapshot", so no tool layout shows. The same subvolume is also visible through the other mount under "@snapshots/7/snapshot", and neither looks like snapper. Add keeps whichever sighting comes first, deduplicating on seen_, and builds the record key from the relative record folder. So the snapshot probably falls back to Plain: its record is ignored, and on removal only the subvolume goes, not the numbered folder.

My fix is to judge the layout on the full path, with the mount point joined in front, since that is the only place ".snapshots" appears. Because one subvolume can be reached through several mounts, I stop taking the first sighting. Instead I collect a Candidate for every sighting: the mount letter, the full path, the RecordPlace and the subvolume info. Per subvolume id I prefer the sighting whose path shows a tool's layout. Only after all mounts are walked do I add the chosen candidates, in the order their ids were first seen, so the output stays stable. The chosen sighting must also carry the letter of its mount, which means the constructor no longer takes a single letter. Mounted subvolumes stay excluded as before, the ".snapshots" subvolume itself among them.

The test builds a btrfs image with a data subvolume and an "@snapshots" subvolume. It snapshots data into "@snapshots/7/snapshot" and writes an info.xml next to it. It then mounts "@snapshots" at root/.snapshots and registers that mount as drive T. The test should pin down that exactly one snapshot is found, that it belongs to snapper, and that its path is the mount folder plus "/7". It should also check that the description comes from info.xml and that the letter is T. Finally, RemoveSelected should report KNR_PVG_REMOVED, the "7" folder should be gone, and the mount folder should still be a directory. An unmount guard keeps a failed assertion from leaving the mount behind.